The hidden-text test and the baselines test each carry their own private copy of the routine that reads character origins from a PDF through the char_origins.py script. The two copies differ only in that the hidden-text one keeps just the y and drops x. Two near-identical parsers of the same script output can drift apart, and the next printout test would likely add a third. I want one shared way to read a PDF's first-page character origins, with both x and y, used by both tests. Neither test should change what it checks.

The hidden-text test defines `firstBaselines`, which runs `/usr/bin/python3` on `common/char_origins.py`. It reads lines until the second "page " header, parses "x y upright char" with sscanf, and records the y of the first occurrence of each single-byte character. The baselines test has `firstOrigins` with the same loop and condition. That one stores an `Origin` struct with x and y, both defaulting to NAN, because it needs x for the turned 'W'. The only real difference is which fields are kept.

The shared header already holds the printing helpers, such as `darkPixels`, inside `namespace printout`. That makes it the natural home for the parser. I'll move `Origin` and `firstOrigins` there as inline definitions. The header then needs `<cmath>` for NAN, plus `<map>` and `<sstream>`. I'll keep the richer version, since a y-only map can't serve the baselines test, while the hidden-text test can simply read `.y`. Keeping two functions, one returning doubles and one returning `Origin`s, would leave the duplicated loop in place, so I won't do that. The struct's comment should say that the origin is in points from the page's top left, so readers of the shared type know the coordinate frame.

The behaviour has to stay exactly as it is. Parsing stops at the second page header, only single-character tokens count (`c[0] && !c[1]`), and the first occurrence wins. `QUORBEL_TEST_DIR` and `testsupport::capture` must be visible wherever the header is included, and both tests already use them. In the hidden-text test, the source and shown maps change type to `std::map<char, printout::Origin>`, and the `EXPECT_NEAR` against 2.0 compares `.y` on each side. In the baselines test, the local struct and function go away and its uses become `printout::Origin` and `printout::firstOrigins`. Its includes of `<map>`, `<sstream>` and `<cmath>` probably remain needed for `std::fabs` and its other code.

No new test is needed. The existing two should behave the same: the hidden-text markers still land within 2 pt of the source baseline, and the baselines markers within 1.0 pt. Building both files confirms the inline header definitions link cleanly when included in more than one translation unit.